The GObject error domain maps a C++ `Call` error to the timed-out code by checking whether its message starts with one of two phrases. It misses the other time limits, such as a helper that does not take the request in time. It also depends on the exact wording of the pool's messages. Every call that ends past any time limit should get the timed-out code.

At present `code_of` visits the error's case. For `Error::Call` it calls a local `timed_out(string_view)`, which only checks whether the message starts with "no answer within " or "not taken by a helper within ". The other time-limit texts fall through to `QOR_WEBVIEW_ERROR_CALL`: "the helper did not take the request within " and "another request was still being written after ". Any message that merely begins with one of the two prefixes counts as timed out, even if more text follows. The root problem is that this file keeps its own copy of message texts owned by the C++ side. That copy has already drifted from them.

I'm not going to add the missing prefixes here. I'll use the library's public `timed_out(const Error&)` instead. It lives next to `timeout_error`, which writes these messages, so the texts and the check live in one place. It also demands the exact form: text, number, " ms". So I drop the local helper and its `<string_view>` include. The lambda captures `error` by reference and passes the whole error, because the new function takes an `Error`, not a message. Other cases still map as before. A GObject test should run one helper that never answers. Two calls should pass the call limit and a third should pass the waiting limit, and all three should end with `QOR_WEBVIEW_ERROR_TIMED_OUT`.